A project can only get surveys, data filters, model definitions and analyses from the description it was created with. Adding a model, or a batch of new analyses, means recreating the project. I want `pramble add` to add them to an existing project, either from a JSON fragment holding any of those four sections (layers and settings stay as the project has them) or from a single model definition. New IDs must not clash with the project's own. When one does, the error should say that the project already has that ID, and it should not point at a position in the fragment that does not exist.

Right now ReadDescription builds a Description from a whole top-level JSON object. It calls ReadDefinitions for each definition section and then ReadAnalyses. Both readers append to a vector that starts out empty. For each new entry they walk the whole vector looking for a duplicate id. On a hit they report "a second … with id N (the first is key[k])", using ElementPath(key, k), because every earlier entry came from the same JSON array at index k.

To read a fragment against an existing project I want the same validation. That means the same ShapeOf-based checks that definitions refer to things that exist, and the same duplicate-id check, but with the project's entries already present. The simplest way is to copy the project's Description, run the same readers over the fragment so that they append to the copied vectors, and then slice off the tail. I could write a separate fragment reader that keeps its own duplicate set. That would duplicate every per-field check and drift over time. I could instead merge the two descriptions after reading the fragment alone. That would lose cross-references from fragment entries to project definitions, because the shape would not include them. Reusing the readers on a prefilled vector avoids both problems. The ProjectShape then comes from the copied project, so references to its surveys, filters and model definitions resolve.

The catch is the error message. Once the vector is prefilled, index k no longer matches a position in the fragment's array. A clash with a project entry would blame "surveys[2]" when the fragment has no such element. So each reader records `existing = out.size()` on entry. For a duplicate at k < existing the message says "(the project has one)". Otherwise it reports ElementPath(key, k - existing). In ReadDefinitions I take the size before the early return on a missing section, which is harmless. In ReadAnalyses I take it after the early return. For ReadDescription, existing is 0, so the messages there are unchanged.

ReadFragment itself checks that the top level is an object. It refuses members other than surveys, data_filters, model_definitions and analyses, with a hint that layers and settings stay as the project has them. It then reads sections in the same order as ReadDescription, so analyses can refer to definitions added earlier in the same fragment. It returns a Description that holds only the appended tail of each vector. A lambda builds each tail from the project's prefix length. That length is a safe offset because the readers only append. The caller, probably the project-growth code that the add command uses, persists those additions and reports the new analysis ids. That code still needs a look to confirm it uses only the returned additions and does not rewrite existing entries.

Edge cases: an empty fragment object gives an empty result. A section that is present but empty appends nothing. A duplicate inside the fragment itself is still reported relative to the fragment's own array. The `add` command handles `--from` and `--model` separately. `--model` probably builds a one-definition fragment plus an item, so it gets the same validation.

Tests should pin down several things. A fragment id that collides with a project survey, filter, model definition or analysis fails at the fragment's element path with "(the project has one)". A collision between two fragment entries names the earlier fragment index, counted from zero. A fragment analysis that refers to a project definition is accepted. Layers or settings in a fragment are refused. The returned description holds only the new entries, in order. ReadDescription's messages stay as before.